The quick-close ("Hızlı Hesap") screen cannot be driven from scripted runs. When a script asks for it, nothing happens, so a table is never closed and there is no result to check. Scripts should be able to close the current table with a chosen card and inspect the outcome.

The script navigator already handles the other screens a command can open. `newtable` sets `newTableCode` and `fire` sets `fireName` for the length of their run, and the overrides read those values instead of showing a window. The navigator interface now gains `openQuickCloseScreen`, but its default returns false without touching the model. A scripted `hizliHesap` would therefore always report that nothing closed. I follow the same pattern here. A `quickclose` command sets `quickCloseCard`, and my override closes the table through the `QuickClose` model with that card. I still need to check which call the model offers for this. The override keeps the `CloseResult` in `quickCloseResult` and returns whether the table closed.

The result is optional because a run may never reach a close. It can also be refused: the header says a refusal throws `UserError` and writes nothing. That error should reach the script as a failure rather than be swallowed. I also need the script context to parse `quickclose` and probably to reset both fields between runs. Tests should pin down two cases. A table closed by card should leave a result with `closed` set and a check number. With no table selected, the "Masa Seçiniz !" message should be told and the table should not close.